The stream salvage code carries its own error type, built and translated in several places, including a local out-of-memory helper in the parallel pipeline. Errors should instead use the project's shared status and result types, so failures, including out-of-memory in worker jobs, are reported one way throughout.

In the pipeline, a worker that catches std::bad_alloc or std::length_error, either while building its formatter or while running parse_chunk, sets the job's result error through a file-local helper, out_of_memory(). That helper wraps an IoError of kind OutOfMemory in StreamError::io_failure with an empty path. Any other exception marks the job as faulted. Elsewhere, StreamError and its factories are being retired in favour of Status and Result, so this helper has nothing left to build on. I drop it and set the error with Status::out_of_memory() directly. The fault path stays the same.

This only compiles if the job result's error member now holds a Status. That type probably changes in another header, and I still need to look at it. The consumer that reads result.error, and the Python binding that used to switch on StreamError kinds, must map an out-of-memory Status to MemoryError. A test should make a worker throw bad_alloc and check that the caller sees out-of-memory, not a fault.